The virtual sign's public interface mixes Spanish and English names. The options struct is `Opciones`, its fault field is `fallo`, and the device path getter is `ruta()`, while the neighbouring members `serve`, `stop` and `idleMs` are in English. Callers such as the `sign` CLI command therefore read inconsistently. The options type, the fault field and the path accessor should use English names, and behaviour should stay exactly as it is.

Today `VirtualSign` takes a `VirtualSign::Opciones` by value and stores it in `options_`. The constructor parameter is called `opciones`, the fault setting lives in `Opciones::fallo`, and `ruta()` returns `path_`. The member variables are already English (`options_`, `path_`), so only the public names disagree. I'm renaming the struct to `Options`, the field to `fault` and the getter to `path()`. `baud`, `idleMs`, `abrir()` and the private `responder()` keep their names, because this pass is limited to the options type, the fault field and the path accessor. Since `path()` now matches `path_`, the getter's body stays as it is.

The rename breaks every caller, so the `sign` command has to change too. It builds the options, sets `options.fault` from `parseFault` and prints `sign.path()`. In that file I'll also tidy the Spanish locals and the signal handler names, and the decoder and responder names such as `Answer::event` move the same way. The implementation file probably reads `options_.fallo` when it constructs `responder_`, and that needs a look. No test should see any behaviour change. A build of the CLI plus the existing decoder fuzz harness, which now passes a `SignFault fault` to `SignResponder`, should confirm nothing stale remains.